Every decode today allocates whatever pixel memory the file's header asks for. Several workers decoding large pictures at once, or one file whose header claims a huge size, can exhaust memory. Decoding should stay within one memory bound shared across the process, whatever the number of cores. A picture that can never fit, or whose header claims far more pixels than its file could hold, should be refused up front with a readable reason instead of attempted.

Right now decodeImage sniffs the format and goes straight to decodeWithQt for PNG or BMP, or to the JPEG path, so pixel memory is committed before anything checks it. The cause is that nothing sits between the header and the allocation. I'm moving the existing body into an anonymous-namespace decodeWithinBudget, with no change to its logic. The public decodeImage then first calls reserveDecode with the sniffed format and the wanted size. It decodes only when the refusal text comes back empty. It always records the format, the refusal and the budget share on the LoadedImage. I keep the share as a shared_ptr on the record rather than releasing it once decoding ends, because the working copy made later (turned, scaled or stamped) still counts against the reservation. Callers therefore need to keep the record alive while they use the picture.

Edge cases: an unreadable header or an empty claimed size reserves nothing and falls through, so the decoder refuses it. A refused file gets a null image, the format and the refusal text, and callers should probably show that text instead of a generic decode failure. Passing the format as int to reserveDecode is a little awkward but avoids an include cycle. Tests should check three things. With a small budget set through PIXMILL_PIXEL_BUDGET_MB, an oversized picture is refused and no memory is taken. A tiny file claiming a huge size is refused. After a LoadedImage is destroyed, inUse() drops back to zero.